The project cannot handle the IDE's add-item request, so users can neither add existing files nor create new items from templates or the item wizard. The project should take part in that request and report success, cancellation or failure back to the IDE.

This header declares the IDE interfaces and types that the project code compiles against, such as IVsGetCfgProvider and the document-opening types. It has nothing for the add-item request: no type for the requested operation and none for the outcome the IDE expects back. The hierarchy's AddItem and the project node's AddItem/AddItemToFolder need both before they can be written. So I'll add a VSADDITEMOPERATION alias over DWORD with the link, open-file, clone and run-wizard values 1 to 4. I'll also add a VSADDRESULT alias over LONG with Failure 0, Success -1 and Cancel 1, matching what the IDE expects. I'm using aliases and inline constexpr constants rather than enums so the values pass straight through the interface's integer parameters, which is how the rest of this header is written.

The other changes that go with this are the hierarchy's dispatch to the project node and the node's handling of each operation. That includes refusing an existing or invalid name and mapping E_ABORT or a cancelled prompt to Cancel. Any other operation value is rejected with E_INVALIDARG. Tests should check that each operation value is dispatched correctly and that each status maps to the right result, including when the result pointer is null.